Dialogue pages come out in the wrong reading order. The text reader sometimes returns a speaker's name as a line of its own, separate from the words that follow it on the same row. The name then gets ordered apart from its line, and is no longer that line's first word, where speaker detection expects it. Within a row, blocks stacked one above the other are also sometimes read lower-first when the lower block starts further left. Lines on one row should read as one line, and a stacked column should read top to bottom.

Right now `inReadingOrder` cuts each reader line at gutters, meaning word gaps wider than `kGutterHeights` word heights. It then groups the pieces into blocks with `stacked`, which takes pieces at most `kStackedHeights` apart vertically whose left edges are within `kAlignedHeights`. Blocks whose vertical extents overlap are grouped into rows. The sort key is row top, then the block's left, then block top, block root, and piece top. Two things go wrong on dialogue pages. The reader hands back "ANNA:" and the rest of her line as two lines on the same row. Each becomes its own piece and can land in its own block, so the name is sorted by its own block's left and top and drifts away from its sentence. That also leaves the name out of the line that speaker labelling later looks at. The second problem is that sorting a row by `block.left` ranks a lower block that starts a little further left ahead of the block above it, even though a reader sees them as one column.

For the first problem I want a pass right after `cutAtGutters` that puts back together pieces sitting side by side on one row. Two conditions decide it. The vertical overlap must be more than half the smaller height. The horizontal gap must be no wider than a gutter, measured with the same `kGutterHeights` against the larger word height. Using the same constant keeps this the mirror image of the cut: what the cut would not have split is joined back, and a real two-column gutter still keeps columns apart. I allow a gap down to -2 so that boxes touching or slightly overlapping still count. I sort pieces by left edge first. That way each merged line's words are appended left to right and the name stays the first word. The line's box is united as it grows, so a third piece measures its gap from the grown right edge. `find_if` takes the first matching line, which is fine because rows rarely hold two candidates that both qualify.

For the second problem I could tighten `stacked` so those blocks merge, but that changes which lines count as a block. That grouping matters beyond ordering, since sentences are probably split along it. Instead I form columns at sort time only. Blocks in the same row whose horizontal extents overlap are joined into one group, and the group is keyed by its smallest piece left. The key then becomes row top, column left, block top, block root, and piece top, so stacked blocks sort by their tops. Side-by-side columns still sort left to right.

I also want to loosen the thresholds. I'm raising `kGutterHeights` from 1.2 to 1.7 and `kStackedHeights` from 1.5 to 2.0. Ordinary word spacing and line spacing on these pages probably exceed the old limits, which splits lines that belong together and breaks blocks apart. The risk is that narrow real gutters stop being cut, so I need to watch two-column pages.

Outside this file, the reader now drops implausibly tall words before calling `inReadingOrder`. Exercise numbering is stripped before the page-number and stand-alone checks. Speaker labels and sentence splitting move behind a grouping step, and sentence splitting now takes `lineSpeakers` output explicitly. None of that depends on the details here, but the joined speaker line is what makes the labels findable.

Tests should cover several cases:
- A name piece plus a line piece on one row yields one line, with the name first.
- Two columns separated by more than 1.7 word heights stay separate and read left column first.
- In one row, a block above a lower block that starts further left reads first.
- Pieces whose vertical overlap is too small are not joined.
- A gap exactly at the threshold joins, and one just beyond does not.